The value-flow pass is slower than it should be on large scripts. Every time it resolves a name, or reaches a table's element, keys, field or a function's result, it does a hash lookup. Everything it keeps about a location is spread across several separate arrays, so one visit touches many places in memory. I want this pass to do noticeably less work per name and per location while giving exactly the same results. That includes scoping, parameter positions, and JASS's rule that non-string declarations receive no text.

Today `ValueFlow` keeps a location's state in parallel vectors: `values_`, `owners_`, `firstDependent_`, `lastReader_`, and the JASS-only `notText_`. The fixpoint reads several of these for the same location, so each location is spread over four or five cache lines. Name resolution goes through `declared_`, a `FlatMap64` from (scope, symbol) to `kDeclared` or one plus the parameter position. `declaredSomewhere_` is a per-symbol flag for whether any scope declares the symbol. Every derived location, such as a name in a scope, an element, the keys or a field, comes from `children_`, keyed on (parent, sort, symbol). So almost every step of the analysis pays at least one hash probe.

I plan to fold the per-location vectors into one `Location` record. The record holds the value, owner, dependent and reader indices, the parameter position of a scope name, and the not-text flag. The element and keys children become two slots in that record instead of hash entries, since each location has at most one of each. Function results get a plain vector indexed by function, like `globals_`. Only fields still need a map, `fields_` on (parent, symbol), because their symbols are open-ended. I could keep `children_` generic and just tighten it, but the sort dimension is tiny and fixed. Direct slots remove the probe entirely rather than making it cheaper.

For names, I expect most symbols to be declared in exactly one scope. A per-symbol `declaringScope_`/`declaredLocation_` pair answers those with two array reads. The special values `kNoScope` and `kManyScopes` mark the rest, and `kManyScopes` sends the lookup to `scopeNames_`. That map also records undeclared names looked up in a scope, with `kDeclaredBit` separating real declarations from plain references. The delicate case is the moment a symbol gets its second declaring scope. The first scope's entry then has to move into `scopeNames_` before the per-symbol slot becomes `kManyScopes`, or that earlier declaration stops resolving. `declare` will return the location it creates, so callers stop looking it up a second time. `newLocation(parent)` and `scopeName(scope, symbol)` become the single places that add records and scope names.

The parameter position is narrowed to `std::int16_t`, matching `nameParameters_`, so a function would need an absurd parameter count before it overflowed. I also see that `flowArguments` now has to tolerate `kNoLocation` in `parameterLocations_`. That is probably because some parameters no longer get a location up front, so that loop skips them the same way it skips non-string JASS parameters. Every reader of the old vectors needs moving to `locations_[id].field`, and I still need to check each use of `children_` and `declared_` across the project.

Tests should pin down that the results do not change. A name declared in one scope, the same name declared in two or more scopes (including the order of those declarations), shadowing of a global by a local, and parameter positions with Lua's `self` first all need to resolve as before. JASS string parameters should still receive text, and parameters of other types should receive none.